The connector-end search asks for the whole program state, even though it only scans the worksheet's grid. This makes it awkward to call on a bare circuit, for example in tests. It should take just the circuit it searches. Its scan order and resume behaviour should not change.

Today FindNextConnectorEnd takes a ProgramState. It reads only s.circuit for the bounds MaxX and MaxY and for the cells. The one other thing it touches is s.engine, which it hands to CountConnections. Connectors get named while the power is off, so the worksheet's own grid is the count that matters and the engine is not needed. I will make the declaration take a const Circuit& and call the circuit-only CountConnections overload, which probably exists already because other code calls it that way. I will also add a comment in the body explaining why the grid alone is enough. This follows the same narrowing that is happening in the size-box and properties-panel code. I am not passing circuit and engine as two separate parameters, because that would keep a dependency the search does not need.

Callers must now pass s.circuit. The connector tests need this update, and any UI callers still need a look. The column-by-column order, the skip point, and the resume point that lands on the row below a find all stay the same. The existing test should go on pinning these down: the full run of finds, plus a resume at column 9 that returns (9, 5) and leaves nextY at 6.